The draw status still carries ready-made Spanish display strings such as the last-update line. Other code, like the JSON output, has to parse those strings back into numbers. The status should hold plain data, with the wording produced separately. The test that checks "Fichero de datos vacío." after an empty data file must keep passing.

Right now `DrawStatus` stores its texts directly. `lastUpdate`, `missing` and `nextDraw` are QStrings. The JSON side gets counts and percentages back out of those strings with a regex (`leadingCount`) and by string munging (`percentValue`). That is fragile, and it ties the core to the Spanish wording. I'm moving the status to plain values: a `QDate` for the next draw, a `missingDrawCount`, and a list of `implausibleDraws` with their reasons. The sentences get built in a separate wording layer under `Wording::`.

In this test file the only thing affected is the assertion after the restore/empty-file step. It reads `m_session->drawStatus().lastUpdate`, and that member no longer holds a string. It now calls `Wording::lastUpdateText` on the status, so it needs the `wording/statuswording.h` include. The expected text stays exactly "Fichero de datos vacío.", which pins down that the empty-file wording is unchanged. The other checks, on stored draws and the list total, stay as they are.